When saving a set search result, the save dialog opens with no file name and no sensible folder, so users have to type a name from scratch. If they type a name without an extension, the file is saved with no ".txt" and does not open as text anywhere. The dialog should propose a meaningful name in the user's home folder, such as "セット検索結果.txt". A name typed without an extension should get ".txt". The chosen encoding filter should still be reported back as before.

Today saveFileDialog calls the static QFileDialog::getSaveFileName with an empty start directory, so nothing is proposed. It returns the path exactly as typed, and maps the chosen filter string back to its index in the filter list, falling back to 0. Nothing adds an extension. The set search page offers "テキスト UTF-8 (*.txt)" and "テキスト Shift-JIS (*.txt)", which both imply .txt, yet a bare name stays bare.

I want the caller to supply the proposed name, because the page knows what it is saving. So saveFileDialog and chooseSaveFile both take a proposedName. The Dialogs::saveFile std::function signature has to grow the same parameter. Test fakes that fill that slot need updating too; they can then record the proposed names so a test can pin "セット検索結果.txt". I build a QFileDialog instance rooted at QDir::home().filePath(proposedName) instead of using the static helper, since I also want setDefaultSuffix.

The default suffix is not always honoured, especially by native dialogs. So after exec I also check QFileInfo(path).suffix() and append ".txt" myself when it is empty. A name like "foo.bak" keeps its own suffix, which is fine. I treat a cancel or an empty selectedFiles() as nullopt. The filter index now comes from selectedNameFilter(), still clamped to 0 when it is not found.

Tests should check the proposed name that reaches the dialog hook. Since the real dialog is swapped out in tests, the suffix fallback is probably best checked by hand or by a small helper test later.